When the editing page's HTML is read back into text, every `<br>` becomes a paragraph end. So a Shift+Return line break in a list item or an indented, spaced paragraph splits it in two. The marker, indent and spacing then restart after the break. A break inside a block should stay a line of its paragraph. That way Word and LibreOffice files keep their line breaks through editing and saving.

Today the HTML reader turns each `<br>` into a newline. `<div>a<br>b<br></div>` reads as "a\nb\n", two paragraphs where the page shows one paragraph with two lines. That is why a Word `\line` in a list item comes back as a second item, or as a paragraph that starts its spacing and indent again. I want a `<br>` to produce U+2028, the line separator. One exception is the break that ends its block, which becomes the paragraph end. So `<div>a<br>b<br></div>` should give "a\u2028b\n". For `<div>a<br><br></div><div><br></div>`, the first break is a line, the closing break ends the paragraph, and the lone break in the empty div is just that div's end.

The edge case I have to get right is a break followed directly by a nested block. The block starts a new line anyway, so the break must not add an extra line. `<div>a<br><div>b</div></div>` stays "a\nb\n", and a list item with `a<br>` before a nested list should read exactly like one without the break. A second break there does leave a visible empty line, so it adds a single U+2028 after "a". The tests should pin all of these cases. The RTF writer probably still needs a look, so that it emits `\line` for U+2028 and other programs see the same lines.